Requests to open a live socket are not checked before the handshake runs today. Any upgrade is let through whatever its path, Host or Origin, and it also reaches the ordinary request handler. An upgrade that should not go ahead is never answered. It should get a 403 and the connection should close. A connection already refused, or one waiting on a delayed answer, should be cut instead of left open. A socket that did become live should no longer fall under the HTTP request deadline, which today can still reach it.

Today `handleRequest` treats every request the same way. It marks the request read, swallows anything on a socket already refused, already holding a delayed answer, or no longer connected, then builds an `HttpRequest` and passes it to the handler. A websocket upgrade takes that path too and returns true. As I understand the library, true lets its handshake go on, so every upgrade is accepted. The server-level rules on `kLivePath`, allowed host names and the Origin header never get a say first. `missingHandler`, which the library calls when `handleRequest` returns false, is empty, so nothing is answered there either.

I want the binding to take a second callback, next to the handler, that decides only whether an upgrade may proceed. `ShareServer` supplies it and checks the path, the Host and the Origin. The key stays checked once the socket is open, so a wrong one can still be answered late. When the callback says no, returning false routes the request into `missingHandler`. That handler sends a 403 with a short JSON body and closes after it. When it says yes, the socket leaves HTTP and returns true. Upgrades no longer reach the ordinary handler at all. In the early-refusal branch the socket is now aborted, and for an upgrade it returns false so the handshake cannot start on a connection already given up on.

Leaving HTTP means the `ConnectionWatch` deadline must stop. The current timer skips the abort when the socket's parent inherits `QWebSocket`, which depends on ownership details I would rather not rely on. I will delete the watch when the upgrade is allowed, and the timer can then abort the socket directly. I also noticed that `watchOf` uses `findChild<ConnectionWatch *>`. The class has no meta-object of its own, so that call would match any direct child. I will give the watch an object name and look it up by that name instead.

Tests should check that an upgrade to the live path with an allowed host and origin opens a live socket. A wrong path, host or origin should each get a 403 and a closed connection. A live socket must stay open past `requestTimeout`. An upgrade on an already-refused connection must not open a live socket.